The static-file tests miss several cases where the server's behaviour matters. An answer to a byte range, including a suffix, an open range, several ranges, a stale If-Range or an empty file, must be exactly as long as it claims, so that a file whose bytes look like a response is never read as the next answer on a kept-alive connection. Redirects need checks for escaped dot segments. A 503 for lack of descriptors should end its connection. A reader that stops should be closed soon after the write limit, counted from its last progress. A file that shrinks while being sent must not end as a complete-looking answer. The descriptor tests rely on fixed sleeps and fixed connection counts, which makes them flaky.

The descriptor tests sleep 200 ms and hope the server's threads and loops are up before they count descriptors. The exhaustion test then opens a fixed 150 idle connections or 60 stalled readers and waits for the "Too many open files" log line. On a busy machine the limits may close the first connections before the last ones open, so a fixed count can fall short. I will take the baseline from the new helper descriptorsAtRest, which gets an answer and waits until the server holds no connection. Connections will be opened one at a time, each after the server has taken the one before, until exhaustion shows. For idle connections and stalled readers that means the accept-error line. The new kept-alive case asks for a file and reads its answer, and there exhaustion means a 503 arrives.

The 503 has its own contract. It should say Connection: close and Retry-After: 1, carry the body "503 service unavailable", and the server should close the connection within a second. Otherwise that connection keeps holding a descriptor until the 3 s idle limit, which is exactly the scarce resource. Reading several answers at once needs a small poll loop over pending descriptors that returns as soon as one holds a whole answer. That needs splitResponses to cut a stream by Content-Length.

The same splitter supports the range test. Every request is followed on its connection by a GET for /sub/a.txt, and exactly two answers must come back, nothing after them, the second with body "a\n". The file is 44 bytes and itself reads as an HTTP response. So any length error, such as an off-by-one in an end bound, a suffix past the start, a range past the end or an empty file, surfaces as a stray or missing answer rather than a silent pass. I will cover the edge cases explicitly. A suffix longer than the file gives "bytes 0-43/44". Several ranges fall back to a 200 with the whole file. An If-Range that matches Last-Modified is honoured and a stale one is not. Any range on an empty file, and a start at 44, is a 416 with "bytes */N".

For the write limit, the watch I am reworking used to re-arm with expires_after(limit), so a stall could be noticed almost a whole limit late. The intent is to count from the last acknowledged progress and check every limit/10. The test should measure from the moment the client's receive queue last grew, and expect the close between the limit (minus a little) and limit plus one look plus slack. It should do this both for a client that never reads and one that stops halfway. A 32 KiB receive buffer, set before connecting, keeps the file larger than every buffer on the way.

A file truncated mid-send is another case where the length on the wire could lie. I will resize big.bin to 300 KiB once the answer begins, for the whole file, a range from 0 and a range from 1000. The connection must close with a body shorter than its Content-Length, the pipelined /style.css must not be answered, and the log must carry the exact "came up short" line.

Redirects get escaped-dot cases: %2e, %2E, two of them, one between segments, and %2e followed by an encoded slash. Each should resolve to ../a.txt and land on /sub/a.txt, since a client treats an escaped dot as a dot segment. The helper changes, a receive-buffer argument to connectLoopback, waitFor, parseResponse and openConnections, live in the shared test code.